The test suite has grown a layer of small, narrowly aimed unit checks that pin down details of helpers rather than behaviour the program depends on. In the text tests, that means the checks on character categories, numeric types and plain string replacement. The maintainer wants the suite trimmed back to the tests that carry their weight, across the text, regex, converter and ID3 areas, so it stays quick to read and cheap to change. The remaining tests must still build and pass.

This text test file currently has two tests I want to drop. `CategoriesAndNumericTypes` checks `category()` against a handful of letters, marks, numbers, punctuation, symbols and separators. It also checks `isSpaceSeparator` on U+3000 and on a tab, and runs `hasNumericType` over a short list of digits, fractions and numerals and a few non-numeric characters. `ReplacingIsPlainAndLeftToRight` checks that `replacing` is literal, non-overlapping, leaves the input alone when the needle is empty, and treats "$1" as plain text. Both tests pin exact tables and corner cases of helper behaviour. That makes them brittle, and they are part of the same pruning I am doing in the regex, converter and ID3 tests.

I could rewrite the two tests to be looser, but a vaguer version adds little. Removing them matches how I am treating the other files. The trim test stays, and so does `BreakIteratorsWorkFromManyThreads`, which still relies on `decomposedE` and `graphemeCount`. I am only taking tests out. The helpers themselves stay as they are.

Afterwards I still need to check whether `category`, `isSpaceSeparator`, `hasNumericType` or `replacing` are used by other tests or by production code. If the helpers are used elsewhere, that use probably gives them some coverage. If not, their coverage is now gone, and whether they should stay is a separate question. I also need to check that no include or fixture in this file existed only for the removed tests. The check that matters is that the remaining suite compiles cleanly and passes, including the thread test.